The wage-types window builds its own server channel by hand: two lambdas that run a checked server command and ask the logon whether it is connected. Every window that talks to the gateway should get this channel the same way, so the wiring lives in one place and stays consistent.

Right now the ProgramWindows constructor gives wageTypes an inline pair of lambdas. The first forwards a command line to session.gateway.ServerExecuteChecked. The second reports session.logon().Connected. That is plumbing knowledge sitting in a constructor. Any other controller that needs the same channel would have to copy it, and the copies could drift. I want a single helper, gatewayChannel(session.gateway), that builds the channel from the gateway.

One thing to check is the connected-state query. Today it goes through session.logon(), but the helper only receives the gateway. So the gateway, or whatever the helper reads, has to expose the same connection state that logon().Connected gives. I need to confirm the two agree, especially right after logon and after a disconnect.

The helper has to be declared somewhere ProgramWindows can include, probably next to the channel type.

A test should pin down two things: that commands reach ServerExecuteChecked unchanged, and that the connected flag follows the real logon state.